The application-level run code sits directly in the top-level velmaran namespace. It reaches for toolkit helpers such as ReplaceExtension without qualification, as if they were its own. Give the app layer its own namespace and make its toolkit dependencies explicit, so the layers stay distinct and the names don't collide.

This file builds the QGIS project input for a run and writes it next to the workspace. It derives the .qgs name with a bare ReplaceExtension call. That call resolves only because the toolkit helpers are reachable from the velmaran namespace this file opens. The companion files are moving too: toolkit names get qualified as toolkit::, and callers in window refer to app::CheckCounts and app::ConversionReportName. So I'm moving this file into velmaran::app and writing toolkit::ReplaceExtension. I'm not adding a using-declaration, because the goal is to make each cross-layer dependency visible at the call site.

The qgis:: and run:: qualifiers resolve the same way from inside velmaran::app, since enclosing-namespace lookup still finds velmaran::qgis and velmaran::run. The declarations in the matching header must move to velmaran::app as well, or the definitions won't match them. Any caller of WriteRunQgisProject or QgisProjectOfRun outside app needs an app:: prefix, and that needs checking. A build is the real test. The .qgs file name written should come out unchanged.